When the registry file is damaged, is not a database, or sits on a full or read-only disk, registry calls can stall or fail with no clear reason, and start-up cannot tell that the machine is at fault. Such files should fail at once with a reason naming the file. Only a lock held by another process should be waited on, and start-up should be able to check the registry and stop cleanly.

Today the header offers per-key operations (DeleteKey, EnumSubKeys, EnumValues and the rest) and REG_SZ text conversions. Each opens the shared connection and runs its body inside a transaction that waits on a busy timeout. Nothing separates a lock that another process holds from a file that is broken, so a caller learns no reason. I want one call, Check, that opens the registry the same way every call does, creating it when missing, and returns kSuccess or kRegistryIoFailed with the reason in a string. That lets start-up verify the registry early and end with a message instead of failing somewhere deep inside.

In the implementation, Run takes an optional reason. Failures wrap SQLite exceptions with the file name, and with strerror when a system errno is set. Only SQLITE_BUSY and SQLITE_LOCKED count as busy. The busy handler waits a bounded time and is cut short after a close request. Any non-busy failure from any call is recorded as the machine's fault through machine_fault.h, and start-up probably consults that. Tests should pin down several things. Random bytes should fail quickly with "file is not a database". The file should be left unchanged. The fault should be recorded. A lock held by an external sqlite3 process should be waited out.